Packing the state for a location estimate compresses the whole JSON line and then the lite one, one after the other, on the thread that holds the client's lock. The dead-reckoning step waits until both are done. The packing should overlap with the estimate's work, and the two compressions should run side by side on the engine's workers. Callers must still get the same packed texts.

Today PackStates encodes the whole line into a thread_local buffer and cuts the lite line from it with the splices. It then calls Pack64Text on each in turn. The encoding has to stay on one thread because the lite line comes from the whole one. The two compressions are independent, though, so each can run on its own thread. I'm adding an overload that takes a WorkerPool. It encodes here, starts the lite compression as a pool job, and compresses the whole line on this thread. The encoding moves into a shared helper, encodeLines, so both overloads reuse the same thread_local storage. I keep a split across threads rather than giving each line its own buffers, so the grow-once storage is kept.

The difficult part is lifetime. The job reads this thread's thread_local lite line and writes into a local PackedStates. If the whole-line compression throws, I must wait for the job before rethrowing, or the job would touch the buffer after it has been reused and the local after it is gone. That wait may itself rethrow the job's failure, and that error then replaces the first one. Job::wait runs the job inline when no worker has taken it, so a pool with no workers still works. This overload is itself started as a job from the estimate, and its nested start is allowed. A test should check that both overloads give identical texts, including with a pool that has no workers.